When several conns accepted on one shared UDP port are read on their own threads, every step that takes its peer's datagrams also takes the port's guard. It holds the guard once to borrow and once more to give back. So a conn's reads and the port's pumps wait on each other, and the port's guard becomes a point of contention. A conn should be able to take the datagrams filed for its peer while another thread pumps the port, without either one blocking the other. Every message must still be handed out exactly once and in order.

Today `next_filed` in the conn code lends the step up to `want` datagrams through `share_borrow`, `share_lent` and `share_give_back`. The borrow and the give-back each hold the port's guard. To keep one-datagram steps cheap, a datagram that waits alone is copied into the step's thread-local `buf`, and its buffer goes back to the pool at once. That is why `next_filed` carries `buf` and `size`, and why `port_loan_t` has the `one` and `one_len` fields. Even so, each step holds the port's guard at least once, and it contends with every pump.

My plan is to rework the peer queue in the share code. The pump, under the guard, pushes each datagram atomically onto a newest-first `filed` list. The step, under only its conn's guard, takes the whole list at once and reverses it into a `held` list that it alone owns. Buffers the step is done with go onto an atomic `returned` stack, and a pump folds that stack into the pool when it needs a slot and finds the pool empty. Only pumps pop `returned`, and they take all of it at once, so a push onto it cannot hit a buffer popped and pushed again in between. The count is raised before the push, so a step never sees zero while a datagram is filed. With no guard to save, the single-datagram copy no longer earns its keep. I am dropping it, which shrinks the borrow's signature and the loan to `head` and `next`. The step's `buf` is still needed for conns that are not accepted.

The test should have one thread keep polling the listener, which pumps the port, while another thread reads the conn. It should send chunks that fit inside the window and check that every message arrives once, in order. It should also run clean under ThreadSanitizer.